Reading the deployment values file with a plain stream can hang if something other than a regular file sits at its path, such as a FIFO. It can also read without limit from a device or a huge file. Reading should refuse such paths and large files quickly, and say why in the error.

Today stringValue opens filePath() with std::ifstream and hands the stream straight to nlohmann::json::parse. The only check is whether the open succeeds. A FIFO at that path blocks the open or the read. A link to a device, or an oversized file, is read with no bound. The failure message names only the path and never the reason.

Other readers in the project are moving to private_files::readRegularFile with a size bound, so I use it here too. I read into a string with a 4 MiB bound, which is far above any deployment file, and parse the string. On a nonzero error I throw with describeReadFailure, so the message carries the cause. I do not add my own stat check in front, since that would leave a gap between check and open. The not-an-object branch stays as it is. Tests should cover a FIFO, a folder, and a file over the bound: each should throw promptly without hanging. A normal file should still parse.